When a spreadsheet cell names a linked record, the lookup takes the first record whose title contains the text. Importing "张三" can therefore pick "张三 (小明)" if that record comes first, and it still warns that the name is ambiguous. A record whose title equals the text, ignoring case, should win. If exactly one title is equal, the match should count as unique.

FindItemIdByName runs its contains-query, takes the first row's ID and ItemTitle, and then makes one more MoveNext to decide between returning 1 and 2. Row order alone decides which record is found. An exact title that sorts after a longer one containing it loses, and the result is reported as ambiguous. I'll read every row instead. I keep the first row as a fallback and replace it with the first row whose title compares equal under Qt::CaseInsensitive. I count all rows and the equal ones separately. The result is 0 when nothing is found, 1 when only one row matched or exactly one row is equal, and 2 otherwise. Two titles that differ only in case, like "Cello" and "cello", keep the first of them and still return 2.

Looping to the end means the cmd.Failed check has to come after the loop, so an error raised mid-iteration is still reported. The link is filled only when something is found. The header comment needs updating. The lookup test should pin down an exact title listed after a containing one ("大提琴" gives 9 and 1), a text that matches no title exactly ("大提琴 (" gives 8), and the case-only pair ("CELLO" gives 2 and 10).